The test that cancels a fresh start currently asserts that no Trash folder exists under XDG_DATA_HOME. That breaks whenever the trash already exists from earlier test activity. The check should instead confirm that cancelling leaves the trash contents exactly as they were.

Right now the test runs the site once, snapshots the site folder into `before`, and has the dialog cancelled. It then checks that there are no requests, that the folder matches `before`, and that `XDG_DATA_HOME/Trash` does not exist at all. That last check really only proves anything on a clean data directory. If an earlier step, or other tests sharing the same environment, already created the trash, the check fails even though cancelling moved nothing. It also ties the test to when the trash happens to be created, not to what this test is about.

The better approach is to create the trash folder up front with `create_directories`, record its contents through the existing `Files` helper, and compare after cancelling. That pins down the real property: a cancelled fresh start leaves nothing in the trash, because the site copy would have been moved there. Creating the directory first makes `Files(trash)` work whether or not it existed before. The snapshot must be taken before `ClearRequests` and the cancel, so that it reflects the state just before the action.